The results test for failed runs should not try bad flow-control methods through its run helper. Refusing a bad index, application or method belongs to the project's own test. This test should keep checking that a bad index or application changes no field and notifies no listener.

Today FailedRunChangesNothingAndTellsNoOne loops over pairs of index and flow control: indices 0, 2 and 251 with method 3, and index 1 with methods 1 and 7. It expects each Run(index, fc) to fail. It then checks that a failed run changes nothing and tells no listener. The project's InitializeRefusesABadIndexApplicationOrMethod test is about to assert, for each bad case, that Initialize refuses it, that IsAnalysable says the same, and that a refused call still counts in InitializeCount. It also checks that a good pump with method 4 is analysable. So whether a method is refused is pinned there, at the source. Repeating it here through the run helper only ties this test to how methods are validated.

I will loop over the bad indices alone with the single-argument Run(index). I will keep the case where application type 5 fails initialisation. Whether the two-argument Run overload is still needed elsewhere in this file probably needs a look. The listener id and the told counter stay as they are, so the test still pins that no notification follows a failure.